The frame log's display-related cells need fuller data. Today a modelled display only yields each side's seen intervals per redraw. Frame-time analysers also expect, for every redraw, whether it was dropped, how long after its swap it reached the screen, and the time since the previous redraw that was shown. I want the display model to give all of that, so the log can fill those columns.

Right now the display model follows the newest redraw's pose per side and fills seenMs when a refresh shows a new pose. MakeRedraw and StartDisplay clear seenMs. That is the only account of a redraw it keeps. Nothing records whether any refresh showed the redraw at all, or when. So I add per-redraw state. newestShown and newestDisplay are set by the first refresh in ShowRefresh that shows the redraw. newestBetweenMs is the gap back to the last shown redraw's display time, kept in lastShownDisplay. anyShown guards the first redraw, which has no predecessor and keeps the -1 sentinel. MakeRedraw resets newestShown and newestBetweenMs, and StartDisplay sets newestBetweenMs to -1. anyShown and lastShownDisplay carry across redraws because they must.

A NewestDisplay function builds the logged record from kUnknownDisplay and copies in seenMs. If the redraw was shown, it writes dropped 0, untilMs as display time minus swap time in ms, and betweenMs. A redraw with no refresh is only "dropped" once the caller knows a newer redraw has come, which is what the decided flag says. Otherwise dropped stays -1, because the refresh may still arrive. I keep this in the display model rather than the logger because the logger only sees finished rows. Tests should pin the first shown redraw's betweenMs at -1. They should check that a redraw superseded before any refresh logs dropped 1. They should also check that untilMs reflects the latch-delayed refresh, since the caller now passes refreshes up to s + latch.